A windowed program that uses the DirectDraw layer attaches a window-bound clipper to the primary surface and then colour-fills or blits to it. That blt should land only inside the window's client area on the desktop, not across the whole screen. We need this behaviour in place and a test that holds it, so windowed output does not draw over other parts of the desktop.

In normal cooperative mode the primary surface covers the whole desktop, so a Blt with no destination rect targets the full surface. A clipper bound to a window with SetHWnd should limit that blt to the window's client area in screen coordinates. I still need to check that SetClipper and the Blt path on the primary honour the clipper's window for both colour fills and copies, and that they follow the window's current position. Clipping to the client rect offset by ClientToScreen looks right. Guessing a region from the clipper alone would not follow window moves. Detaching the clipper with SetClipper(nullptr) must restore unclipped blts, and releasing the clipper while it is still attached needs a look for reference counting.

The test creates the primary in DDSCL_NORMAL, binds a clipper to the test window and fills with 0xABCDEF. It then reads 32-bit pixels straight from memory() and pitch(). It checks the client origin and the bottom-right client pixel, which are the inclusive edges. Next it checks one pixel left of the origin and one row below the client bottom, which must stay 0. That pins the left and bottom edges exactly, with no off-by-one at the bottom. The test assumes the window is not at the desktop's left edge, so origin.x - 1 is still on the surface. At the end it detaches the clipper and releases both objects.